The late-answer tests now need to cover the TCP connect step too, since its link requests will go out through the same command write path as serial. The lower-latency case for both TCP and serial should be 1.4 seconds, not 1.45 seconds.

LateAnswerTest runs AWriteAllReachesTheBoxWholeAndEndsOnlyThen over four LateCase values. Each transport, kTcp and kSerial, gets a lower latency of 1'450'000 microseconds and a higher one of 2'500'000. The test name is built from NameOf(via) plus latencyMicros / 1000. CConnectDlg::StepTcp currently copies the queue head under the command lock and calls m_pClientSocket->Send itself. I am moving that to m_pCommand->WriteHead(kTransportTcp), with the socket handed over through SetClientSocket. From then on the TCP connect path goes through the same write-and-wait logic that these tests already cover for serial.

I am lowering the shorter case to 1'400'000 for both transports, so the two links stay paired at the same values. The exact reason 1.4 seconds is the right edge still needs checking against the command layer's timing bound. The value should probably sit clearly on one side of it, not close to it. The test should still show that a write-all reaches the box whole and ends only after the late answer, at both latencies. The generated case names change from ...1450 to ...1400, so anything that filters on those names needs updating.